Typing into the game's text inputs, such as the player name boxes and the file chooser's name box, is handled entirely by plib's default key handling. The game wants typed keys, and values the code writes into these fields, to go through its own text-field handling so the field's content stays consistent. Keys meant for buttons, menus and shortcuts must still work.

Right now on_keyboard forwards every key straight to puKeyboard with PU_DOWN. on_special_key does the same after adding PU_KEY_GLUT_SPECIAL_OFFSET. Nothing in the game sees the key before plib does. Elsewhere, fields are filled with puInput::setValue directly: the player-name truncation in read_player_dialog, the chooser list click and the file dialog's initial name. So typing and programmatic writes take separate paths. I plan to give the game a text-field layer that is offered each key first and reports whether it used it. Only keys it declines go on to puKeyboard. Before forwarding, I release any buffer the active field holds, so plib works on a settled value.

Special keys need the same offset before the layer sees them, so arrows and similar keys map the same way plib expects. All the setValue call sites probably need to switch to the layer's setter. Otherwise the field's state and plib's value drift apart. The Esc exit prompt stays after key dispatch and keeps its any_screen_open check, followed by glutPostRedisplay.

Tests should cover these cases: plain and special keys editing a focused field, and keys reaching plib widgets when no field takes them. They should also type after a programmatic set or a list click and check the resulting text.